Loading a very large G-code program freezes the window until the load finishes, shows no progress, and can exhaust memory and crash. A program the controller cannot hold should be refused up front with a message giving its size and the limit. Long loads should show progress and keep the window responsive, and a second load must not start while one is running. The loader also accepts lines that the run later stops on with the tool in the material: moves the planner refuses, and numbers written with an exponent (X1E-5 is read as X1). These should be refused at load, naming the line and the reason.

Today LoadGcodeFile reads the whole file with cnc::ReadWholeFile, splits it with SplitProgramLines, then interprets every line in one pass. It never gives the event loop a turn, so a file of millions of lines freezes the window and shows no progress. There is no size ceiling, and a std::bad_alloc from the byte buffer, the line vector or the listings is not caught anywhere in this function. At the end the new lines are move-assigned over cnc::ProgramLines, which frees the old vector in one go. With millions of strings that is another long stall, and it has to wait until the listings have been pointed at the new lines.

I want one object that paces the whole load. It shows progress and runs pending events when they are due, and it also counts running loads, so that a load asked for from inside those events is turned away with kLoadBusy instead of nesting. Reading takes the first kReadPercent of the bar and interpreting the rest. Reading goes through ReadProgramLines, which takes a byte limit and a progress callback, so that TooLarge is a separate status and gets its own notice with the size in MB rounded up. For that I keep the splitter but turn it into an appender, AppendProgramLines, so lines can be added piece by piece. SplitProgramLines stays as a thin wrapper with the same reserve guess. I still need to check how ReadProgramLines feeds that appender.

Running events in the middle of interpreting has a catch: a preview redraw may interpret through cnc::CurrentCmd. So I copy the record before pacing and put it back afterwards. TLoadGuard already puts the record and radius table back on any early return, and an exception unwinds through it as well. That makes catching bad_alloc in the outer function enough: the previous program's state is restored, and I report the file as too large by its QFileInfo size. For the old lines I swap them out with std::exchange, attach the listings to the new ones, and only then pop the old strings from the back, pacing at 100 percent.

For moves the run would stop on, I would rather not copy the planner's rules into the loader. The planner already refuses a zero feed, unset tables, a non-finite number, too many steps and an arc without a centre, but it only returns false. So PlanLine and PlanArc record the reason in a new Refused field, and the loader feeds each block through a move check and turns the reason into text with the 1-based line number. Exponent numbers get a check before ParseGcodeLine, because the parser would silently read the mantissa.

Some edge cases. The read callback guards a zero size with std::max(size, 1). The interpret progress divides by lineCount only inside the loop, so an empty file is fine. The move check runs after the tool-fit check, so errors that were reported before keep their order. The refusal messages are in the texts file, and LoadGcodeFile's callers now have to handle kLoadTooLarge and kLoadBusy.

Tests should pin down each planner case's Refused value next to the existing "changes nothing" checks. On the loader side I want a program with a G1 without F refused at that line, an exponent number refused, a file over kMaxProgramBytes refused with the previous program intact, and a load started while another is running returning busy.